The page-video test that moves a live web view into the app's window and back is flaky on busy machines. It checks that playback goes on by waiting for the video's currentTime to pass its earlier value by a margin. The clip loops, though, and on a loaded machine the test can run longer than the clip's two minutes. When the clip wraps back to its start, currentTime falls below the earlier value, and the test fails even though the video is still playing. The check should count a wrap as playback too.

Both places in TheAppsRequestMovesTheLiveWebViewIntoTheWindowAndBack read currentTime and then spin runUntil until it exceeds the reading plus a margin. That margin is 0.5 seconds after the move into the window and 0.3 seconds after the move back. If the looping clip wraps in that window, currentTime jumps near zero and stays below the target until runUntil gives up. The ASSERT fails with a diagnostic dump that shows a perfectly healthy, playing video.

I'll fold the two copies into one protected helper, playsOn(webView, from, by). It succeeds when currentTime moves past from + by, or when it has come round to the start, meaning now >= 0 and now < from - 1. I'm leaving a one-second slack below `from` so small backwards jitter or rounding in currentTime near the reading doesn't pass as a loop. The now >= 0 guard probably keeps a bad or negative number from the JavaScript read from passing as a wrap. An edge case remains when `from` is under a second, since no wrap can then be detected. It doesn't matter, because a wrap at the start means the clip just began, and the forward check covers it. Lengthening the clip or raising the runUntil timeout would only push the problem further out, while accepting the loop handles it directly.

Both call sites switch to the helper. The failing-assert diagnostic string stays as it is. The test should still pin down that playback advances after each move, while no longer depending on where in the loop the clip happens to be.